Every command's option parser builds a string-keyed flag set and then copies each flag into its options struct field by field, so each flag's name appears in two places. A name or field can drift or be forgotten with no error at build time. Each command's flags should map straight onto its options, declared once, so the artifacts and download filter flags cannot diverge.

Today parseArtifactsOptions calls cli::newFlagSet("artifacts", kArtifactsFlags), parses, and then reads product, version, type, os, arch and json back out by string key into ArtifactsOptions. If a key is misspelt or left out, it still compiles, and the field quietly stays empty. The download parser copies the same four filter keys. I want each flag entry to carry a member pointer into the options struct. The table's parse can then fill the struct itself and hand back the positional words, and the string lookups can go.

I place the shared version/type/os/arch entries in a template keyed on the options type, because artifacts and download both have a filter of type selection::ArtifactFilter. The artifacts table is then built from product, that filter set, and json, declared in the header next to ArtifactsOptions. With that, this file no longer needs app/commands.h or cli/flag_set.h. Artifacts still ignores positionals. Tests should pin down that each flag lands in its field, that flag errors come back unchanged, and that download's -retry validation still rejects bad or overly large values now that parseRetries is gone.